When the program is told to close from outside during start-up (a termination signal, the session ending), it can still pop up modal message boxes: the report file being busy or failing to open, an unreadable settings file, a refused command line. These boxes wait for a person who is no longer there, so the program hangs instead of exiting. Also, if the program exits without the window ever closing (for example, the display goes away), the window position and mute state are lost. Startup should not block once a close is requested, and the settings should survive such exits.

Today openReport shows a critical box when the report is busy and returns false. For any other failure it shows a warning box and carries on. ReadIniFile warns about an unreadable settings file, and param_analyze's fail lambda shows a critical box. All of these use box.exec(), which blocks. closeProgram closes the dialogs and then the window, but a box opened after that call still appears and waits. So the cause is a box that is yet to come, not one already open.

I'll add a file-level flag that closeProgram sets, plus beginClosing and closingProgram, so a signal handler can set it early and the other units can read it. In openReport I gate each box on the flag. The busy case still returns false, because the report really is unusable. The generic failure returns true without the warning, the same result as today once the user clicks OK. I also suppress the settings warning and the command-line error box, but the command line is still refused. I prefer one flag to closing boxes after the fact, because closeDialogs can only reach boxes that already exist.

For the settings, FormCreate calls keepSettings right after ReadIniFile. That captures position and mute state and follows later moves and toggles, so writeKeptSettings can write them without touching widgets. WriteIniFile clears the kept copy, so the normal path doesn't write twice. Tests should check that a close requested before or during start-up exits with no box shown, and that a refused command line still fails. They should also check that kept settings are written exactly once, with the latest values after the window has moved.